Register dumps for a card are tracked twice: once by the NAND device's own dump flags and once by the card's dump state. The two can disagree, and a dump raised while another card's dump is being printed can be lost. We want one dump state per card, with no dump dropped. The pipeline should also record whether the card's health poll thread is running.

Today nand_dev carries its own volatile dump_flags word, driven by CHANNEL_DUMP_IN_PROGRESS and CHANNEL_DUMP_READY. The pipeline_device already has dump_state with PAV_DUMP_IN_PROGRESS_BIT and PAV_DUMP_TAKEN_BIT, so the same "claimed / ready to print" facts live in two places. The card level is the better owner. That is where the csr_dump_printer and its buffer sit, and it is also where I am adding a compressed copy and a PAV_DUMP_COPY_READY_BIT, so a finished dump can be kept while another card's dump holds the printer. Keeping dump_flags alongside would mean syncing two words. So I drop the field and its two constants. Every place in this file that sets, tests or clears dump_flags has to move to the card's dump_state bits, and I still need to check other files for uses.

I also want a pipe flag saying the card's health poll thread runs. I take PIPE_SMP_RUNNING = 0x20, which clashes with none of the pipe flags defined here (0x1, 0x2, 0x4, 0x8, 0x40, 0x80). Shutdown can then probably wait for that thread only when it was started. Tests should cover three cases: a dump raised while another card's dump is printing is printed later from its copy, not lost; a dump's claimed and ready states are read only from dump_state; and the new bit never collides with the other pipe flags.